The system tweaks page handles too few real-world situations. Odd or missing values in the global preferences file are not covered when the page loads. A click can write back a stale copy and lose what other programs changed since. A damaged file can be overwritten, and the desktop can change even when nothing was saved. The Finder restart relaunches the Finder without waiting for it to quit. The page should show what it can read and fill in only what is missing. It should respect changes made by others and refuse to overwrite broken files. It should restart the Finder exactly once, after it has gone, and report every failure on the problem line.

The current tests cover only the easy paths. Loading a file with "DoubleMax" shows that radio and a speed of 2. Clicking a radio writes the file, and the slider writes both scalings. A file whose variant is the lowercase "single" leaves all four radios off. The zoom checkbox runs the bundle's defaults tool, and a failure sends it back. The restart button sends one quit script and then launches the Finder straight away. Nothing checks what happens when another program rewrites the file between the load and a click, or when the file is broken, or when it never existed. Nothing checks whether the Finder has actually gone before it is started again.

I want the page to read the file again before every write and change only its own keys. Then a key another program added after the load, such as AppleInterfaceStyle, survives, and a key it removed, such as AppleLocale, stays removed. If the file has vanished, the page starts again with just its three keys. If the file no longer parses, or its top level is not a dictionary, it is left exactly as it is. The problem line then says "scroll-bar arrows not saved:" or "pointer speed not saved:" together with "not overwritten", and the desktop is not changed at all. When the file exists, the order is to save and then tell the desktop. If there was no file at the load, nothing is written and no Library directory appears, but the desktop still changes. A desktop that cannot set the pointer speed reports that on the problem line.

Loading needs its own table of cases. The placement must match one of the exact names, so lowercase text or an integer turns all four radios off. A scaling that is a string or not finite, like 1e300, shows 1.7 and is left in the file. An integer scaling is taken as a number. Only keys that are missing are filled in: one save per key, at 1.7 in single precision the way the system stores it, and unrelated keys such as AppleLocale stay.

For zoom, AppKit versions below 743 disable the checkbox. A readable true or false is shown as it is. A missing key shows unchecked and is not repaired. Data or a date counts as unreadable, so the page repairs it by running the tool with "true" and shows it checked. If the tool cannot run, the problem line says "could not run" followed by its path. In every case the crosshair page is still filled last.

The restart should send the quit script, ignore whatever the script replies, and then scan the running applications. Only an exact "Finder" name counts, not "finder" and not a nameless entry. The page launches once the Finder is gone. If it is still there after 101 scans, which take 10s on the fake clock, the page reports "the file manager did not quit; not starting it again" and launches nothing. A failed launch reports the missing bundle path. Naming the quit script as a constant lets the script tests compile it too.

The fixture probably needs new helpers: write and read for plist entries, checked names, the problem line, button lookup, and a Strings alias. FakeSystem probably needs running lists, a scan counter, a fake clock, launchFails, scriptReply and desktopFails. Each of these still needs a look in the support code. I am folding the tests into case tables so each rule is pinned in one place.